Filtering a call list down to the stations that have the Moon above the horizon is slow on long lists. For every call, the check computes the Moon's full record for that instant: the whole lunar series, sky temperature, path loss and the rest. Only the elevation is used, and the Moon's place is the same for every call at that moment. The check should work out the Moon once per instant and then get each station's elevation cheaply. The results must stay identical to the ElHome that MoonCalc gives today.

Today, MoonCalc takes a UTC instant and two stations. It runs the lunar series, fills in sky temperature and dB degradation, and forms the Greenwich hour angle inline from GST and the right ascension, wrapping it into 0 to below 2 pi. It then uses horizontalPlace to get each station's elevation. The call-list Moon check calls MoonCalc once per call with the 144 MHz band and the call's coordinates as both home and DX, and keeps only ElHome. Almost all of that work depends on the instant alone and is repeated for every call.

I split out the geocentric part. One function takes the date and time, runs moonSeries at d0 plus the day fraction, and returns the declination with its sine and cosine, the hour angle and the range. A second function takes that value and a station and returns the elevation in degrees, touching no module state. I move the hour-angle wrap into a shared helper, greenwichHourAngle, and have MoonCalc call it too. That way the two paths cannot drift apart, and the elevation-alone path reproduces ElHome bit for bit. It must go through the same stationLatitude, horizontalPlace and degree conversions that MoonCalc uses. Rounding the result further or speeding it up with an approximate formula would break that equality, so I don't do either. I also keep the comparison as strict H < kTwoPi, negated, to match the old code exactly.

The call-finder then builds the geocentric Moon once per instant and asks only for elevations. It probably also moves to batched parsing of the list text. The test should compare MoonElevation exactly against MoonCalc's ElHome for the same station, at several instants including near the pole and in the southern and eastern hemispheres. It should also check a couple of elevations against an independent ephemeris within half a degree.